The profile storage class knows too much about the two mouse families. Besides reading and writing profile files, it defines each family's record sizes and layouts, factory default records, macro block shapes and the repair of old KX520-group records. So any change to a family's protocol forces edits to generic storage code. The storage layer should keep the record as plain bytes and macros as objects, and each family should own what those bytes mean. The tests, including the write-only-what-changed scenarios for both families, must keep passing with the same behaviour.

Right now JsonHandle does two jobs. It declares the family types (MouseDataDizov, MacroBlocksDizov, MouseDataRoroz, MacroDataRoroz), the size constants, isUsableMacroSizeDizov and repairShiftedButtonWords. It also offers typed member operations such as getMouseData_Dizov, getMacroData_Dizov, saveProfile_Dizov and saveProfile_Roroz, plus the static createAOriginalMouseDataFile_* factories. Every caller, this test included, reaches family knowledge through the storage object, for example json.saveProfile_Dizov(record, *macros, kKX520, 3) or JsonHandle::createAOriginalMouseDataFile_Roroz(kKX510).

That is the coupling I want to remove. I am moving the family-specific part into protocol/familya/profilefile.h and protocol/familyb/profilefile.h and leaving JsonHandle with only paths, opaque record bytes, macro objects and damaged-file handling. Its header comment will say that the meaning of the bytes belongs to the families.

I could keep thin forwarding members on JsonHandle so callers don't change. But then storage would still have to include the family headers, and the dependency would still point the wrong way. I could also subclass the handle per family, but one JsonHandle instance serves both families in the same test and in the coordinator. Free functions in the FamilyA and FamilyB namespaces that take the handle as their first argument fit better. The FamilyB namespace already exists here, since the test uses FamilyB::buttonSlots, positionOfMacroIndex, setWordAt and macroWord. The call shape becomes FamilyA::getMouseData_Dizov(json, kKX520, number) and FamilyB::saveProfile_Roroz(json, record, macros, kKX510, 4). The static factories move too, as FamilyA::createAOriginalMouseDataFile_Dizov and FamilyB::createAOriginalMouseDataFile_Roroz, because default records are family knowledge.

For this test file the work is mechanical but has to be complete. Once the type aliases leave jsonhandle.h, the test can only see MouseDataDizov, MacroBlocksDizov, MouseDataRoroz and MacroDataRoroz through the new headers. So both profilefile.h headers need to be included at the top, next to the existing includes. Every call has to be rewritten: in writeConfigurationsA and mouseHoldsFileA, in the record check after the repeated switch, in the slot comparison where no button plays the slots, in familyAKeepingAnUnknownMouseReadsItsMacros, and in the family B setup. Any missed call won't compile, which is a useful check. The other test suites need the same treatment: the profile-file tests, including repairShiftedButtonWords and defaultRecordOfOtherFamilyIsEmpty, and the manager test that saves mouse data. Production callers such as the managers and the coordinator probably need it as well, and I still need to go through them.

The edge cases are the ones the existing assertions already cover, and they must not shift. The getter for a missing file must still return the factory record. A type of the other family must still give an all-zero record of 128 or 234 bytes. A current file must pass through the shifted-word repair unchanged. A file whose slots no button plays must keep its own macros. An unknown mouse's macros must still be read back into configuration 1, at slot 2 in the test.

No new test logic is needed. The point is that behaviour stays identical. The scenarios still have to show that after any switch the mouse holds exactly the configuration file: record bytes 16..59 at 0x600, bytes 60..127 at 0x880, and each non-empty macro slot at 0x1000 × (i+1). The write counts asserted today, such as the single write when no macro is needed, should pass unchanged through the relocated functions. That confirms the move kept the JSON format and the bytes read back.